The console treats every byte it receives as Latin-1, so text from boards that speak UTF-8, or use some other character set, shows up garbled. The same happens in Copy, Save to File, find and the terminal, and typed or sent text goes out in the wrong encoding. Users should be able to pick the console's character set, both from the console's menu and on the port page, and have it remembered in the settings file. Settings files from earlier versions should keep showing text exactly as before, and new files should default to UTF-8. A character the chosen set cannot hold must be refused with a message rather than silently replaced. Long lines in the console should be able to wrap, as a checkable menu option that is also remembered.

Today the main form keeps no notion of a character set. The console's view, Copy, find and the terminal all read the received bytes as Latin-1. The saves of large texts write the snapshot's bytes as they are. So I give TForm1 one piece of state, FCharset, plus SetConsoleCharset to change it. Two controls reach it: a submenu in the console's menu with one checkable action per set, and a combo box with a label on the port page. BuildCharsetControls is called at the end of BuildMenus, so by then the popup menus and Panel4's widgets already exist.

The charset is not a plain entry in the settings-key table. Its default depends on the file. A file that has no Charset key but holds other [Mode] keys comes from an earlier version, and it should keep showing Latin-1 so nothing that used to look right now looks different. A file with no [Mode] keys at all is treated as new and gets UTF-8, which is what boards speak. So I read the charset after all the other keys and write it explicitly when saving. Wrap is an ordinary bool key whose default is unwrapped.

Sending needs EncodeForSending. It returns false and shows a box naming the character it cannot encode, so nothing is ever substituted. The dump list and the log stay raw bytes. Save to File gets the charset passed through to WriteSavedText. Latin-1 and UTF-8 are written byte for byte. Any other set is converted to UTF-8, and a character split across a piece boundary has to be carried over to the next piece.

Tests should pin down:
- the legacy-versus-new default for files without the key;
- that a save with a character cut across a piece boundary still writes it correctly;
- that an unencodable character is refused instead of being sent.